Asking for one command's help, for example "bandora-host render IN OUT.wav -h", prints the whole usage for every command. Each command's help should show only that command's usage plus the options common to all, so users can find what applies. Also, a --set with blanks around '=' should work.

Today Run hard-codes "info", "render" and "editor". When any argument after one of them is --help or -h, it prints GetUsage(), a fixed const char* holding everything. I'll have GetUsage return std::string. I'll add GetCommandUsage(command), which builds that command's section plus the common part ("Any command may add --plugin PATH") and returns an empty string for a name that is no command. Run can then use the non-empty result as its test instead of the list, so the list can't drift from the usage text. "--version --help" probably has to count as a command too. The full usage stays reserved for a bare "bandora-host --help".

Separately, editor's --set splits at the last '=' inline and keeps the blanks, so "Gain 1 (M) = 3" would leave a name with a trailing blank. I'll declare a shared ParseParameterSetting that splits at the last '=', trims both parts, and returns false when either part ends up empty. Editor will call it, and render's --set probably should as well, which needs a look. The tests should check that each command's help holds its own section and the common part but lacks the other commands' lines, and that "NAME = VALUE" parses.